Printing the event report makes the console depend directly on Qt's print support: the controller builds a QPrinter, runs the print dialog and looks up the installed printers itself. Printing should instead go through the separate print library, loaded from the install folder by the first print. If that library is missing or damaged, the print should fail with the usual printer message and no dialog, and it must not crash. A later print should find the library once it has been put back. The "no printer installed" message has to keep working, and the report page tests need to cover all of this.

Today ReportController::Print makes a QPrinter. When tests have not replaced confirmPrint, it checks QPrinterInfo::availablePrinters() and then runs a QPrintDialog. PrintRequestFor reads the output file, the printer index and the copy count back out of the QPrinter. Because of this, the controller, its header (which forward-declares QPrinter), the demo program and every test that sets confirmPrint all depend on QtPrintSupport. The tests even fill in a real QPrinter with PdfFormat, an output file name and a copy count just to say "print to this PDF".

My plan is to separate what the user chose from how the choice is made. I'll add a small ReportController::PrintChoice holding the output file bytes, the copies (default 1) and the printer index (default -1, meaning the default printer). PrintRequestFor will take that choice. confirmPrint will fill it in and return whether to print. The real dialog, along with its "no printer" check, moves behind orvprint::LoadPrintLibrary. That function is resolved from FolderOrProgramFolder(context_.installDir) at the time of the print, not at startup. A missing library therefore only breaks printing and not the whole console. Looking it up on every call lets a repaired install work without a restart. I considered keeping QPrinter in the controller and only moving the rendering, but then the console would still link print support, which is the dependency I want to drop.

Order matters for the edge cases. The library is loaded before confirmPrint is consulted. So with no usable library, the user is never asked anything, and the thrown runtime_error reaches the existing catch, which shows the "Imprimir" printer message. From choosePrinter, ORVPRINT_NO_PRINTER keeps the old informational box "No hay ninguna impresora instalada.". Any answer other than ORVPRINT_CHOSEN counts as a cancel. After a real choice I copy the output file, copies and index out of ORVPRINT_Choice and then call freeChoice, so the library's memory goes back to the library.

Other places need to follow. The demo passes a brace-initialised PrintChoice holding the encoded PDF path. The scan-control area test sets choice.outputFile through QFile::encodeName. A new scan-library test copies ZIRSCAN.so into a folder of its own and checks that PrintReport succeeds only while the print library beside it is usable. Both suites can share a PrintLibraryCases helper that prepares the missing, damaged and restored states of an install folder.

In this file, the fixture must point services.context.installDir at the product folder, or printing fails before anything else happens. The existing grid-order test changes to set choice.outputFile and choice.copies. The failed-print test takes a PrintChoice&. The QPrinter include goes, and <filesystem> comes in.

The new tests should pin down two behaviours. First, for each library case, Print either hands exactly one grid to the source and asks exactly once with no message, or it asks nothing, prints nothing and shows exactly one "Imprimir" box with the printer-configuration text. Running the cases in sequence proves the library is looked up again on each print. Second, with confirmPrint left unset and the machine's printers hidden by the test main through CUPS_SERVER, Print should report that no printer is installed and print nothing. That exercises the real choosePrinter path without ever opening a dialog.